With --json, a command that fails or stops early puts only a sentence in "reason". That sentence is translated into the interface language. A script that wants to know why a flash did not go through has to match wording that changes with the locale and with any rewording. Every JSON document that carries a reason should also carry a "code": a fixed, language-independent name for that reason. This covers the engine's reasons (no controller, not confirmed, interrupted, guard refusals) and the command line's own (usage errors, missing --yes, a fleet or watch run that did not upgrade everything). The set of codes should be knowable in full so it can be documented and relied on.

Today `Conclude` takes an English string, translates it with `TrText`, and writes it as "reason" when the document has none yet. The reason travels as plain text from the start. `FlashResult::reason` is a `std::string`, and `ConcludeBeforeAnyReport` and `UpdateOutcome` get strings too. By the time anything reaches `Conclude`, nothing is left that says which reason it was. A code therefore has to ride with the reason from where it arises. The engine's side should become a `Reason` carrying a `ReasonCode`, and the command line should word it only at the end.

I want two entry points. The first is a `Conclude` overload that takes a `Reason`, words it through `CliReasonText`, and uses `ReasonCodeName` for the code. `CliReasonText` swaps in `kNoControllerFound` for a missing controller, because that text says what to try. The second is the string form, which gets an optional `code` for reasons the command line words itself. I could have made every caller pass a code. But many callers conclude with a plain usage message, and the exit status already says what kind of ending it is. So a missing code falls back to a mapping by status: usage maps to `usage_error`, no-controller, cancelled and interrupted map to the engine's codes, and anything else maps to `not_all_upgraded`. The command line's own codes become named constants, never renamed. `AllDocumentCodes` lists them together with the engine's, so docs and tests can hold the whole set.

Some cases need care. A code is written only when a reason is, and never over a "reason" the document already carries. That keeps "code" and "reason" from drifting apart. The missing-confirmation case needs its own ending. In the transcript it stays a cancelled outcome with `kNotConfirmed`, but scripts should probably see `needs_confirmation` so they know to add --yes. That is why it gets `ConcludeNeedsYes` instead of reusing the generic path. The fleet and watch endings pass the tally text and pick interrupted or `not_all_upgraded` explicitly. The single flash needs `FlashReasonText` to word the guard's refusal with its overriding option, and a skip as "already …". Its code comes from `r.reason.code`. The old `controller` string field in `FlashResult` goes, since the result line already builds the controller's name.

Every caller that passes English to `ConcludeBeforeAnyReport` must change, and `ImageCheck::reason` becomes a `Reason` checked with `Empty()`. A test should pin down that every "code" in any emitted document is in `AllDocumentCodes`. It should also check that the constant strings never change, that a non-interactive flash without --yes yields `needs_confirmation` while the transcript records not confirmed, and that a usage error with no explicit code yields `usage_error`.